The fuzz harnesses leave their input files behind in /tmp under fixed, per-process names, and never clean them up. Each harness should instead get scratch space of its own and leave nothing behind when it is done, so long fuzzing campaigns stop littering the temp directory.

Right now the simple-loader harness builds a static path from "/tmp/fuzz_simple_" plus getpid(), writes the input there with fopen/fwrite/fclose, and never deletes it. The same file lingers for the whole run and stays in /tmp after the process exits. The other harnesses repeat this pattern with their own prefixes, some using mkdtemp in LLVMFuzzerInitialize and some unlinking by hand. Rather than patch each copy, I'll put one shared helper header in place, scratch.h.

Here, a fuzzing::ScratchDir scoped to a single input takes the "fuzz_simple" prefix. I'll ask it for a file named "in.bin" and write the bytes with fuzzing::write_input, returning 0 if that fails, as the fopen check did before. The scratch directory should go away when the ScratchDir does, so no unlink is needed here. The includes of unistd.h and cstdio drop out. A test should check that nothing named fuzz_simple remains in the temp area after an input runs.